Several related settings are written one after another, and a failure partway through leaves some of the new values stored beside old ones. The clearest case is discovery for a new customer: the new orchestrator can be stored while the old customer's token and user name survive. We need a way to write a group of settings (strings, integers, binary and plain strings) so that either every value lands or none does. A failed write should be logged once for the group and report an error code. The store must remain usable afterwards. Tests should cover both outcomes.

Today every setting goes through its own call into the settings store: SetSettingString, SetSettingInt, SetSettingBinaryString, SetSettingPlainString. On Linux each call is its own write to the SQLite database behind SqliteSettingsBackend. When a caller stores several values that only make sense together, such as a new customer's orchestrator plus the cleared token and user name, one write can fail after earlier ones have already gone in. The store then holds a mix of old and new values. Nothing ties those writes into one unit, so this is the cause.

I want a small SettingsBatch type in foundation. It collects the same kinds of values the single setters take and writes them all in a single transaction on Commit. If any value is refused, the transaction rolls back. After a successful Commit the batch is empty. Commit takes an optional out-parameter for the error code, which matches how the single-setting failure path reports a code. The failure is logged once for the whole group, with wording that follows the existing "Failed to save X to registry" line: "Failed to save AuthToken and 2 more values to registry", meaning the first key plus a count of the rest.

The alternative is for callers to try undoing earlier writes themselves when a later one fails. That fails in exactly the case that matters, because the undo write can fail too. Relying on the database's own rollback is the sounder choice. One detail needs care: the rollback has to actually run on the error path. Otherwise the connection sits inside an open transaction, and later writes, including writes from another backend instance opened on the same file, would hang or fail.

For the test, I first write a batch of all four kinds of value, then check each one reads back and that the batch is empty. To force a failure halfway through, I add a SQLite trigger that raises ABORT on inserting the key 'Refused'. Then I commit a batch that puts that key between two valid keys, AuthToken and Username. The test pins down that Commit returns false with a nonzero error, that both earlier values stay unchanged, that the grouped log line appears, and that a later single write and a write through a separate SqliteSettingsBackend both succeed. Those last two show the transaction was closed. Discovery then has to use the batch when switching customers, and its tests should check the same all-or-nothing behaviour.